The cricket rules test file no longer matches the project's formatting style. Other sources have been re-wrapped to the wider line limit the formatter now uses, but this test still has the hand-wrapped layout from the narrower limit. The `gameWith` helper's signature and the table of dart cases in `WhatADartMarksAndScores` need to be laid out the way the formatter produces them, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

Right now the test helper `gameWith` keeps its whole parameter list on one line, and that line runs past the column limit the formatter enforces. The case table in `WhatADartMarksAndScores` packs the trailing fields (dart, marks, points, the target's marks after the dart) together on continuation lines. The formatter does not lay aggregate initialisers out that way. When a braced entry can't fit on one line, it places each trailing element on its own line, lined up under the first element. When an entry does fit within the limit, it joins it onto a single line. The other sources changing alongside this one show the same rules at work: long expressions get broken after `=`, and short functions are joined back onto one line.

I don't intend to hand-tidy this file. I want to produce exactly what the formatter gives, because any other arrangement would be rewritten by the next format pass. That means `gameWith` has its `marks` parameter moved to a continuation line aligned with the opening parenthesis. The bull case ("the bull scores 25 a mark beyond three") now fits on one line and gets joined. The four-opponent case has its four mark vectors combined onto one line, which fits, and its remaining fields stacked one per line. The other multi-line cases also get one field per line.

The edge case that matters is not changing any value while reflowing. Each case still needs the same name, the same marks vectors (seven entries per seat, for 15..20 and bull), and the same dart, expected marks, points and final number in the same order. The helpers `treble`, `single`, `kBull`, `kMiss` and `kNone` are used exactly as before. The first set of cases already fits on single lines and stays as it is. Nothing else in this file needs touching, apart from whatever the formatter also changes in the parts not listed here, which I'll check by running it over the whole file.

No new test is needed. The check is that the suite still passes with identical results and that running the formatter over the file afterwards produces no further changes.